The demo app can only read public update feeds. A private feed wants a request header, such as an authorization token, on every request: the latest.json fetch and the store file downloads. The demo has no way to supply one, so it cannot show an app using such a feed. I want a repeatable `--header NAME:VALUE` option that sends the header to the channel's source. A malformed header should be refused with the usage text. The value must never be printed. A version the demo starts during an update has to keep reading the same feed.

Today `parseOptions` knows `--check`, `--update`, `--skip`, the install choices, `--auto`, `--ca`, `--log` and `--channel`. Anything else returns nothing, and the caller shows `usage`. In `main`, the `HttpSettings` handed to the service gets only `extraCAFile`. The `passOn` vector that goes to the helper carries `--ca`, `--log` and a non-stable `--channel`. The library already accepts per-request header lists, `latestHeaders` and `fileHeaders`, and its tests check that these reach their requests and stay out of the log. The demo simply never fills them, so a private feed cannot be exercised from the command line.

I'll add a `headers` vector to `Options` and a `--header` branch that takes the next argument. A small helper turns "NAME:VALUE" into a proper "Name: value" line. It splits at the first colon, so the value may contain further colons. It refuses an empty name or a missing colon. Every name character must be a letter, a digit or one of the token marks. It also refuses a value containing CR or LF, since that would break the request. Leading spaces and tabs of the value are dropped. Trailing ones are left alone, and an empty value is allowed. A rejected header makes the whole parse fail, so the user sees the usage line. The usage string gains the repeatable form.

Both `latestHeaders` and `fileHeaders` get the same list. That matches what a private feed's app would do. I could offer two flags, one per kind of request, and the settings' split suggests it. But the demo only needs to show the common case, and one flag keeps the command line simple. The value is never written anywhere by the demo itself. It only goes into the settings and into the arguments for the next version. Keeping it out of log lines is left to the library's own handling.

The restart path also needs the headers: a version the helper starts must read the same feed, or its first check fails. So I append `--header` plus the already normalised line for each entry to `passOn`. When the new process re-parses "Name: value", the first colon still splits the name cleanly. The leading space is stripped again, so the round trip yields the same line. The order of repeated headers is kept.

Tests should check several things. Valid input is normalised, including a value with extra colons and leading whitespace. An empty name, a missing colon, a bad name character, and CR or LF in the value are each refused. Repeated flags accumulate. The line passed on to the helper parses back to itself. An end-to-end run against a loopback feed that demands the header should show it on both the latest.json and file requests, with the secret value absent from the log file.